Today there is no command that tells a site operator whether the form mail their velloc site sends will actually be accepted by receiving servers. Operators only find out when mail bounces or lands in spam. A `velloc doctor` subcommand is wanted that runs these deliverability checks from the site's settings and reports verdicts, as plain text or as JSON. It should find the settings file the same way the other subcommands do. Each DNS question should be bounded in time so the command cannot hang, and a new `DnsServer` setting should let operators send those questions to a specific resolver.

The command-line entry point, `run_command_line`, dispatches to listing, check and archive subcommands and otherwise falls back to parsing server options. `usage()` concatenates the usage text of the server, check, listing and archive parts. Nothing here runs deliverability checks. The doctor logic itself (`parse_doctor_options`, `run_doctor`, `report_verdicts`, `open_dns_lookup`, `is_doctor_command_line`, `doctor_usage`) presumably lives behind the new doctor header. What remains is wiring it in. I add a dispatch line after the check test and before the archive test, so it is tried ahead of the server fallback, and I fold `doctor_usage()` into `usage()` after the check usage.

The runner follows the shape of the listing and check runners. A parse failure prints the error and the doctor usage and returns `kUsageError`. When `--settings` is missing, the file comes from `find_settings_file(read_process_facts())`. If no file is found, or it cannot be opened through `platform::native_path`, the command reports it and returns 1 rather than running checks on empty settings. I then read the site settings and open a DNS lookup against `site.dns_server` with a fixed five-second bound per question. An empty value means the system resolver. Because that value comes from the settings file, the key has to be added to `SiteSettings`, to `read_site_settings` and to the key declaration table, or the settings check would reject `DnsServer` as unknown. If the lookup cannot be opened, for example because the address is malformed, the command fails with exit 1 and the error text. The exit code comes from `report_verdicts`, with `--json` choosing the output format.

Tests should cover these cases:
- a bad option gives the usage exit code;
- a missing settings file exits 1 with the stated message;
- an unusable DnsServer exits 1;
- a `doctor` argument list reaches this runner, not the server parser;
- the usage text now includes the doctor section.